Building an ObserverStore is hard to read and easy to get wrong. The factory takes nine positional arguments, among them two nullptrs in a row, a bare true/false for legacy migration, and two trailing std::function parameters. A call site such as the end-to-end test gives no hint which argument is which. The header also includes a number of service headers only to spell out those parameter types, so everything that includes the store header pays for them. The store should be built from named, individually defaultable parts, and the store header should include only what it really needs.

Today ObserverStore::make takes preferences, eventLog, migrateLegacy, sessionStorage, notificationBackend, remoteCommand, monotonicNow, inventoryFactory and services by position. It packs them, with services already resolved, into a private ObserverStore::Arguments struct declared in an internal header, and hands that struct to the constructor. The constructor reads each field and falls back where one is empty. An empty monotonicNow becomes continuousClockSeconds, an empty backend becomes makeDefaultNotificationBackend(services), and empty sessionStorage, eventLog or inventoryFactory get the SessionSummaryStore, RecentEventLog or DiskInventory defaults. The callers in the harness and the end-to-end test have to list every slot in order, including the null backend and the null sink.

The Arguments struct already holds exactly the right data. The problem is that it is private and only reachable through a positional signature. So I'll make a public nested Environment struct in ObserverStore with the same fields and the same meanings. Callers can then use designated initialisers and leave out whatever should take its default. make accepts an Environment by value, replaces environment.services with environment.services.resolved(), and forwards it to the constructor. The constructor takes Environment in place of Arguments. The alternative a builder or a set of overloads with different defaults would mean more surface for no gain. The default-on-empty logic already sits in the constructor and stays there untouched, so adding a builder would only duplicate it.

Behaviour must not move. Services still get resolved exactly once, before construction, so logger_, mainQueue_, now_ and the other members still see resolved values. installCallbacks still runs only after the store is inside its shared_ptr, and only when it is not a mirror. migrateLegacy still controls usesSystemServices_, the ProductSettings::migrate call, and the SessionSummaryStore default. One subtle point is field order. Designated initialisers in C++20 must follow declaration order. The callers write preferences, eventLog, migrateLegacy, sessionStorage, notificationBackend, remoteCommand, monotonicNow, inventoryFactory, services, so Environment has to declare its fields in that order. I'll keep the preferences comment saying they are required, because the constructor dereferences preferences_ without a fallback.

There is a knock-on benefit for the header. The header only names these types, so forward declarations are enough there. That covers platform::DefaultsDatabase, WorkItem, wendmark::ConnectionNotice, ConnectionNotificationService, LoginItemService, RecentEventLog, SessionSummaryStore and UpdateService. Their full includes move into the internal header that the implementation uses, along with DefaultsDatabase.h, WorkItem.h and ConnectionNotice.h. Whether ConnectionNotice can be forward-declared as an opaque enum depends on its underlying type. I need to check that the forward declaration matches the real definition. Any translation unit that used these types through ObserverStore.h now needs its own includes. The harness needs RecentEventLog, SessionSummaryStore, ConnectionNotificationService, LoginItemService and WorkItem. The end-to-end test needs RecentEventLog and SessionSummaryStore. Other users probably need a look too.

Both call sites in the tests switch to the designated form. The end-to-end test now simply omits notificationBackend and remoteCommand rather than passing nullptr for each. The agent and UI app entry points presumably call make as well, and they need the same conversion. The header comment describing what the agent and the UI app pass should move onto Environment.

For tests, the existing suite mostly covers this already, since the harness builds both mirror and non-mirror stores through the new form. What a test should pin down is that leaving a field out gives the same result as passing it empty. With no inventoryFactory, a DiskInventory should be built. With no monotonicNow, the continuous clock should be used. A mirror store built with migrateLegacy false should still skip installCallbacks and migration.